The routing view and the frequency-mix view each build the same surroundings for their output columns. Each has its own "Output"/"Input" captions with their own retranslation, wraps the columns in a scroll area, and keeps its own copy of the drag and hover bookkeeping, the frame display and the console logging of drag events. The two copies can drift apart, and a fix to one view does not reach the other. These shared pieces should live in one place so both views behave the same, and each view should only say what a drop on an output does.

Right now RouteFragment owns two QLabel captions and lays them out in `_captions()`. It sets their text in `_retranslate()`, which runs from the constructor and again on `QEvent::LanguageChange`. It puts `_columns` into a QScrollArea with no frame. Through `setDropHandling` it passes three callbacks: `willAccept`, `leave` and `accept`. Those methods write "onWillAccept:", "onLeave:" and "onAccept:" lines to the Console. They refuse a drop on an output that `Mix::isOutputDisabled` reports, keep `_dragging` and `_hovering`, and push both flags to `_columns->showFrames`. MixFragment repeats nearly all of this. One difference is that its caption column also holds the mixing check button between the two stretches.

The cause is that OutputColumns is a bare grid. Everything that makes it behave like a drop target during a drag sits in whatever hosts it, so every host has to rebuild that. I could keep `setDropHandling` and add a shared helper that both fragments call. That still leaves each fragment holding drag state that only the columns use. The cleaner split is to make OutputColumns a QScrollArea itself, with an inner widget that holds the cards and drop areas. It then wires each DropArea to its own accept, leave and drop handling. It also keeps the dragging and hovering flags, writes the console lines, and updates the frames. The host gives it one callback for what a drop on an output means. RouteFragment's callback reads an input index from the mime data and calls `_route`. The console text helper moves into the columns too, and it has to recognise both input and slot payloads, because mix drags carry slots.

The captions become one small shared widget. It takes an optional middle widget so the mix view can still place its check button between "Output" and "Input". The retranslation moves with the labels, so RouteFragment no longer needs its `changeEvent` override or the QLabel, QMimeData, QScrollArea, QEvent and Console includes. In the header the public `setDragging`, `willAccept`, `leave`, `accept`, `dragging()` and `hovering()` go away, along with the two bool members. The input cards' `onDrag` now calls `_columns->setDragging`.

Several behaviours have to survive the move. The check on disabled outputs was only in RouteFragment's `willAccept`, so it has to come along into the columns' accept path or a disabled output would start taking drops. The old `accept` cleared hovering after a drop, and the columns need to do the same after handing off to the host callback. A drop whose payload is not an input has to stay a no-op in the route view. In the mix view only a slot is routed, and only while the columns report that a drag is active. MixFragment's constructor now calls `_updateMixing()` in place of its `_retranslate()`, so the check button's state is set before the first listener fires.

Other callers of the removed fragment methods, most likely tests or the mix fragment's own helpers, need a look. Anything that drove drops through `RouteFragment::willAccept` or `accept`, or read `hovering()`, should go through `columns()`. I'll add a comment on that accessor saying it carries the drop handling.

Tests should cover these points through the columns: a drag start shows frames, a hover over an enabled output is accepted and marks hovering, and a hover over a disabled output is refused. A drop of an input routes it, with a second drop of the same input bringing it back to 100 %, and hovering clears after the drop. In the mix view, an input dropped on an output routes nothing. Both fragments should show translated captions after a language change.